Code that reads point blocks out of a data package reaches straight into each entry's members: its state, size and data pointer. It also compares load results against a bare 0. That ties every reader to the entry's internal layout and to raw integer codes. The entry is meant to be filled only by the package, with its users only reading it or dropping its data. The point-list loading code should go through the entry's public read-only view and the package's typed load status, with its behaviour left unchanged.

Today LoadPointList and GatherLoadedPoints, along with Fill, read CDataPackageFile fields directly. Fill takes the record pointer from m_pData.get(). The size check and ShowSizeError use m_nSize, and the release and gather tests compare m_nState with CDataPackageFile::kLoaded. LoadPointList also treats any nonzero return from package.LoadFile as "skip this band". The entry's fields are becoming private, with CDataPackage as the only friend, and LoadFile now returns a PackageStatus. So this code stops compiling as written, and the integer comparison against 0 no longer says what it means.

I swap each access for its accessor. Data() replaces m_pData.get(), Size() replaces m_nSize, and IsLoaded() replaces the state comparison. The load check becomes != PackageStatus::kOk. I considered using Bytes(), as the name lookup code now does, but Fill walks raw records with a byte pointer and a count from WholeRecords. Keeping Data() leaves that loop as it is.

The gather path keeps both conditions, loaded and a non-null Data(). That still matters: Data() can be non-null while Size() is 0, as with an unknown method, which loads its stored bytes with size 0. Whether WholeRecords then yields zero records needs a look. The skip-on-failure behaviour keeps its meaning only if kOk is the sole success value, and the "at sea" comment still holds. WholeRecords probably reads the entry too, and it needs the same treatment wherever it lives. Existing point-list tests should pass unchanged. It is worth one case with a block whose size is not a multiple of kPointRecordSize, and one where keepLoaded is false so the data gets released after Fill.